The header that declares bundle signature verification also declares the signing API: loading a signing identity, making a detached signature, sealing a bundle, and writing an already made manifest and signature. The helper that only verifies therefore sees and pulls in signing code it never uses. Signing should belong to the signing tool's own library, and this header should declare only verification. Bundle layout paths should live in one shared place, so the helper, the signing tool and the benchmarks agree on them.

Today the header declares verify_detached_signature and validate_bundle, which are the verification half. Next to them it declares SigningIdentity, load_signing_identity, sign_detached, sign_bundle and write_signature. Those need common/error.hpp for Result and Status and <memory>, and they tie anything that includes the header to key handling and bundle writing. The helper only ever validates, so that surface is misplaced. The layout constants SIGNATURE_DIRECTORY, MANIFEST_PATH, SIGNATURE_PATH and INFO_PLIST_PATH sit in the manifest header, and other code, such as the launcher's make_plan, keeps its own copies as string literals.

I am moving the signing declarations out to a separate signing header under the signing tool (tools/codesign) rather than hiding them behind a build flag. A flag would still leave one header that is used in two ways. I am also dropping the now unused includes and noting in the file comment that only verification is here.

The layout paths move to a shared common::bundle_layout. I am removing the constants from the manifest header. The launcher and the benchmark use the shared ones instead, and the benchmark includes the signing header for its signing needs. EXECUTABLE_DIRECTORY in the launcher may change type from a C string, so concatenation needs an explicit std::string. Any other includer of sign_bundle or write_signature, probably test helpers that craft manifests, still needs a look.

The bundle-signature tests should now call validate_bundle directly with a parsed anchor and the compiled client requirement. They should check both the status and the text, for CheckScope::Full by default, and still cover the refusals of the signing side.